The header's account of network links is too thin to program against. It says only that connection failures use "the same numbering", without saying which values a caller can get. It does not say what a port setting may look like: host forms, port range, scheme case, or what happens with an unknown scheme. The connect time is just "a few seconds". It says nothing about a server that disappears silently, or what flushing and byte counts mean over a connection. Callers need each of these spelled out, together with what a wait does when no interrupt callback is registered.

Today the header describes local ports carefully and network links almost not at all. The status-value section lists the OS numbers for a device path: file not found, access denied, invalid function, invalid handle, gen failure and invalid parameter. It then says that network links "report their connection failures in the same numbering". A caller cannot write a switch over that. The gcopen errors end with "the connection failures of a network link", and its blocking note says the connect takes "a few seconds". The ports paragraph names the socket:// and rfc2217:// forms in one sentence and says nothing about how HOST and PORT are parsed.

My first step is to give network failures their own range, 10000 to 11999, numbered like the Windows socket errors. I will name each value and say when it occurs. A host lookup fails, a connection is refused or times out, the net or host is unreachable, or access is denied. The server closes or resets the connection. On rfc2217 the server can refuse the COM-PORT-OPTION, not take the line settings, or send too much while the link opens. A malformed port setting and an over-long path or host name also need names, GC_OS_INVALID_NAME and GC_OS_NAME_TOO_LONG. Otherwise they would fall under invalid parameter, which the header already reserves for values refused before anything is sent. I could have folded all of this into one generic "network error" value, but callers need to tell a typo in a host name apart from a server that dropped them.

The ports paragraph becomes three explicit forms, each with its meaning. On socket:// the device server's own configuration sets the line. On rfc2217:// gcopen sets the line and doubles and undoubles IAC bytes in data. I also need to state the edge cases: an IPv6 address goes in brackets, PORT runs from 1 to 65535, scheme names may be written in any case, and any other "name://" is refused with GC_OS_INVALID_NAME. The timing becomes concrete. The connect waits up to 5 s across all of the host's addresses, and the rfc2217 opening can take up to 5 s more. Keep-alive probing notices a server that vanishes without closing within about 30 s. The gcopen blocking note has to match those two 5 s figures. A trace-level-3 line saying what gcopen opened is worth documenting, because it is the first thing to check when a port resolves to a different device than the user expects.

The send and reply error sections must follow. A lost connection appears as GC_OS_CONNECTION_LOST where a lost device appears as GC_OS_GEN_FAILURE. An XOFF hold on a network link can also mean the server will not take the data for 10 s. "These three values" is no longer true, so it becomes "these values". The reply side allows GC_OS_CONNECTION_LOST or another network value.

Two smaller statements need tightening. gcflush discards bytes still held by the device or connection as well as those the library holds. The byte count includes a record already begun, and on rfc2217 it counts data bytes only, not the Telnet protocol between them. I also want to document that with no interrupt_cb registered, a wait sleeps until bytes arrive or its time-out ends. The benchmarks now print a target idle CPU share of 0.002 in that case, down from 0.01, so the promise can be checked against a measurement.

Tests should check the following. Unknown schemes, bracketed IPv6 and mixed-case schemes are handled as documented. Ports 0 and 65536 are refused. A closed listener gives connection refused. A server that closes during the rfc2217 opening gives GC_OS_CONNECTION_LOST from gcopen. Flush and the byte count behave as described over both kinds of link. The idle-wait benchmark stays under its new target when no callback is registered. I should also check that the implementation really waits 5 s per phase and probes keep-alive on the stated schedule before the header promises it.